When a report set numbers its pages straight on across reports, a page range given to a print job should pick pages by that running numbering. Without run-on numbering, the range should still count pages within each report. Otherwise users printing "3-4" get different pages than the numbers printed on them.

As I read it, the print job probably matches the page range against each report's own page numbers, whatever the set's numbering mode. With run-on numbering that gives the wrong pages. Take a first report of three pages and a second of two. The pages carry the numbers 1 to 5, but "3-4" would pick only page 3 of the first report. The wanted result is that report's third page plus the first page of the second report.

The fix is to make the range follow whichever numbering is in effect. The job has to know about run-on through the print options, alongside the makers that do the numbering. I still need to check how those two are kept in step. The test sets up both modes on the same two reports. With run-on, "3-4" prints 丙 from 名册1 and 丁 from 名册2. Without it, the same range prints only 丙, because the second report has just two pages. That second case also pins down that the old per-report behaviour stays as it is.